Importing a Doc database today builds the whole decoded text in one buffer as large as the book, so a large book costs memory in proportion to its size. I want a way to import that hands the text over in order, a piece at a time, while holding only a bounded window in memory. It has to give exactly what the whole-buffer import gives: the same bytes in the same order, the same status and length, the same damage records and the same bookmarks. That must hold for damaged and odd databases too, not just clean ones.

Right now the importer decodes everything into a single buffer sized from what record 0 announces. PalmDocDecoder::feed keeps decoding while length_ is below capacity_, marks dropped_ when input is left over, and returns whether there is still room. That works when the whole text lives in memory. It cannot work for a streaming path, because feed has no way to stop early with input still pending and carry on in another buffer. A back-reference can reach up to 2047 bytes behind and can write up to kMaxMatchLength bytes. Emptying the buffer in the middle of a code would therefore break the output.

So the decoder needs two new abilities. The first is to decode only while more than a given `room` is free and to report how much input it consumed. The second is to carry on in a new buffer whose first `kept` bytes are the tail already produced. feed then becomes take with a room of 0, and dropped_ is set when take consumes less than it was given. A TextWindow on the import side slides the buffer, passes older bytes to the sink, and keeps enough history for references. While the end of the text still lies beyond the window it reserves kMaxMatchLength of room. I do not want a second decoder, or a separate streaming pass that reimplements damage detection. The point is that both paths share one decoder and one set of checks, so their results cannot drift apart. The new entry point is importDocBytesTo. It takes a sink, the optional consumed callback, and a window that is at least kSmallestTextWindow and defaults to kTextWindow. ImportedDoc::text stays empty there, and length counts every byte handed over.

There are edge cases to handle. The run-byte loop still checks against capacity_ rather than the reduced limit. That should be fine, because a run has at most eight bytes, far less than the reserved room, but I want the tests to exercise it. When the end of the text falls inside the current window, no room is reserved, so a truncating last code behaves exactly as it does in the whole import. Stored uncompressed databases go through a separate copy path. Records that decode to far more than record 0 counts have to hit the limit at exactly the same byte, and the damage entries must match on kind, record, value and limit. A NUL in the text ends it in both paths.

In the tests, I route every existing import() call through a helper, expectTheSameThroughAWindow. It imports whole and through windows of kSmallestTextWindow, kSmallestTextWindow + 999 and kTextWindow. It then compares status, length, the streamed bytes, every damage field and the bookmark count, and checks that the windowed text pointer is empty. That makes the whole existing suite double as a cross-check.

I also need a dedicated test where the text is larger than the window: thirty records plus 123 bytes. It should cover built prose, repeats at distance 2047 that reach as far back as allowed, random bytes that force escaped runs, a stored database, the same database with one record cut to 100 bytes, and records made of thousands of back-references that overflow the announced length. The fuzzer gets the same comparison at the smallest window and aborts on any mismatch.